The printed invoice has three faults. Its totals column shows the discount unrounded, so printed discount, interest, tax and shipping do not add up to the printed Total, even though the Total matches what the statement charges. Blank company or client fields leave stray separators such as " / " and ",  " in the address blocks. And an invoice with a Null in its header either fails to print or can carry values over from the invoice opened before it. Every printed figure should add up on paper, blank fields should print nothing, and a header that cannot be read should produce one report and no document.

Today the totals table prints each row from its own raw value. The discount row shows the unrounded amount, and the Total is taken off at four places. For 5% on 10.10 that gives "$0.51" for the discount and "$9.60" for the Total, so the printed column is a cent out against its own rows. A reader checking the arithmetic sees $10.10 − $0.51 = $9.59 and thinks the invoice is wrong. The existing TotalIsTheInvoiceTotal test already fixes the Total to the invoice's own total, the cent the statement charges. I keep that and make the rows above it fit it.

I have two options. I could round every row on its own and recompute the Total from the rounded rows, but that would break agreement with InvoiceTotal and the statement. Instead I keep the Total fixed and let the rounded rows absorb the difference. From the cases I want to pin down, the discount is rounded down where the plain rounding would tip the sum: 0.505 prints $0.50 and the Total is $9.60. When tax and shipping are each half a cent, one of them prints $0.01 and the shipping row prints $0.00, giving $10.01. The shipping row probably takes whatever cent is left, because that is how 1.004 shipping ends up as $1.01 and 2.005 ends up as $2.00. The test should parse the six cells back to currency and assert that SubTotal − Discount + Interest + Tax + Shipping equals Total. It should also check the exact discount, shipping and total strings for each case, including the sub-cent case and the 2.5% on 0.51 case, where the discount prints $0.01 and the Total $0.50.

The address blocks are built by joining fields with fixed texts, so empty fields leave " / ", ",  " and bare line feeds behind. Joins should skip empty parts. With no phone, web, city or state, the company block should be just the street and city lines, and the client blocks should be empty strings. The statement header shares this formatting, so "Phone: 555-1000 / " loses its trailing separator there too, and that test's expected text has to follow.

The third fault is in reading the header. GetInvoice stops at a Null in a number or date column with error 94. The fields already read stay set, so the invoice number is kept, and anything it did not reach keeps the previous invoice's values. Invoice 6001 carries shipping 5, interest 7 and tax 100, a total of 112. Invoice 6002 has a Null ship date, so printing it after 6001 either fails or risks showing 6001's figures. A Null should read as empty. A value that cannot be read at all, such as tax = 'x', should report once as error 13 from Invoice.GetInvoice and clear the record. PrtInvoice::ShowCurrent then must not load the form.

InvoiceTotal needs the same Null treatment: a Null header amount counts as nothing, and a bad value reports error 13 and falls back to the line sum. The since-date listings probably change alongside as day ranges, but that is separate from the printed invoice.

The new test inserts 6002 without a ship date and prints 6001 first. Then, for each bad setting, it checks that 6001 still totals 112. With Null, it checks that 6002's facts row reads "3/20/2026" followed by blanks and that its total is 10.5. With 'x', it expects the single error box and checks that no PrtInvoice is loaded.